The report benchmarks time the CSV + BMP output, the XLSX and the PDF of the 64 × 64 generated project only one at a time. Nothing measures what the Output command actually writes, which is all three together. That combined wall-clock cost should be benchmarked too, so regressions in the real workflow show up.

Today the file has three benchmarks, BM_ReportCsvBmp64x64, BM_ReportXlsx64x64 and BM_ReportPdf64x64. Each calls RunReport with a three-flag set that turns on one output. They run in milliseconds with real time, because the XLSX pictures are encoded side by side. No case turns all flags on. The Output command does exactly that, and the XLSX there probably reuses the painting already done for the BMPs instead of painting its own. The sum of the three single timings therefore doesn't predict the combined run.

I'll add one more case that calls RunReport with {true, true, true}. It uses the same kMillisecond unit and UseRealTime as the others, so it stays comparable with the rest. I'll keep it a separate benchmark rather than changing an existing one, so the per-format numbers remain as baselines. I'll also rewrite the header comment: it should say "each alone and all together", and say that pictures are written and encoded side by side rather than only the XLSX ones. It is probably worth checking that RunReport really shares the BMP painting with the XLSX when both flags are set.